The directory and MAPI layers have no error codes for three failures the program has to report: a malformed entry identifier, a distinguished name with bad syntax, and an attribute that is not present on a bound object. Without them, callers cannot tell these cases apart from other failures. They need to get the same HRESULTs the real providers return, so that existing error handling keyed on those numbers keeps working.

The shared error table already holds MAPI codes such as kObjectDeleted, kCollision and kBusy. It also holds directory codes such as kDirBadPathname, kDirServerDown and kDirNoSuchObject, each wrapped with Hr() and annotated with its symbolic name. The new directory command code parses AdsPath strings and reads attributes off a BoundObject, and it needs more codes than the table has. A Get on an attribute the entry lacks should probably fail with E_ADS_PROPERTY_NOT_FOUND (0x8000500D). A DN that does not parse should fail with ERROR_DS_INVALID_DN_SYNTAX (0x80072032), which is a different error from a bad provider prefix; that one already maps to kDirBadPathname. On the MAPI side, an unparseable entry ID should give MAPI_E_INVALID_ENTRYID (0x80040107). I could reuse kDirNoSuchObject or kDirBadPathname for the directory cases, but callers that branch on the exact number would then misreport the failure.

I keep the same style as the rest of the table: inline constexpr int32_t through Hr(), each with a trailing comment naming the Windows constant. I add no new mechanism. Tests should check each constant's value so a typo in the hex cannot slip through. They should also check that BoundObject::Get on a missing attribute, and a bind with a malformed DN, surface these specific codes. The call sites that raise them still need a look.